The model's check of for-all index values cannot read an index text as a linear form over the for-all index names. Without that, it cannot tell up front whether an element reference like x(i+1, 2*j) stays inside the variable family, or report which dimension is exceeded.

This file already reads template texts. read_plain_literal turns "[-]name(index, ...)" or an integer expression into index values appended to a TemplateCode, and IndexTextReader yields a Linear, with a constant_ and coefs_, over a list of slot names. What is missing is an entry point for callers outside the template path. The model's for-all check wants, for each index text, a constant plus one coefficient per for-all slot. From those it can probably bound the index over the for-all ranges and produce the "outside the family" and "cannot be read as an index" messages. I'll add read_index_text. It reuses IndexTextReader, requires the whole text to be consumed, and returns false otherwise, so the caller can decline or report.

Coefs come back sized to the slot count, padded with zeros for slots the text never touches, so callers can index by slot. This assumes the reader never yields more coefficients than slots, which still needs a check. The header needs string and vector includes.

Tests should pin down:
- a constant-only text giving all-zero coefs;
- trailing garbage returning false;
- coefficients landing in the right slot order.